The chart and measurement entry points both drop a reference-field window laid out for the other use, and each does it with the same duplicated block of cleanup. This is a refactor with no change in behaviour. Both paths should share one way of doing this, so that the two copies cannot drift apart.

In CreateChart1Click, when GSCForm1 exists and its ChartMode is 0, I free the window, reset the field parameters through hv::ResetFldParms on Settings, call Services.ResetFldParms if it is set, and mark RefFieldStale. MeasureSetup does the same four steps when ChartMode is 1. The two copies differ only in which mode triggers them, so any future fix to the reset would have to be made twice.

I'll add one session member that takes the chart mode and does the whole sequence. It returns early when there is no window or the mode differs, and each caller passes the mode it must discard: 0 from the chart path, 1 from measurement. It needs a header declaration with a comment saying what the modes mean. The order of the steps stays the same, and so does the null check on the optional service callback. I could have made FreeRefFieldWindow itself do the reset, but that would change its other callers. A test should confirm that a window in a matching mode is dropped and marked stale, and that a window in the other mode survives.